Three item settings have opaque placeholder names, and their comments say nothing reads them. They are in fact the item's horizontal and vertical drawing offsets and its Z order. Stage play should be able to draw items by these values, so they need meaningful names and accurate comments.

Today cItemDef holds m_nSetting10 and m_nSetting11, both int16, and m_nSetting15, an int8. The comment on each says it is kept, inherited and copied, and that the player does not read it. The values are really the draw offset X and Y and the Z order. SetDefault sets the last one to 6, which fits a layer value. Leaving them unnamed and marked as unread means stage drawing cannot use them clearly. I am renaming them to m_nDrawOffsetX, m_nDrawOffsetY and m_nZ, and replacing the comments with one that says stage play may draw by them. I am doing this rather than adding new fields, because the stored data already exists.

Types, field order and widths stay exactly the same. That keeps RegisterFields' AddField2/AddField1 sequence byte-compatible with saved data. Every reference has to follow the new names: the ItemInheritTable lambdas, RegisterFields and SetDefault. The shot's m_nDrawLayer comment should also become "the shot's Z order", for consistency. A test should confirm that a saved item round-trips with identical offsets and Z, that inheritance copies each group, and that the default Z is 6.